When the standalone application quits while an update check is still waiting on the server, for example when the server accepted the connection but says nothing, the check's background thread is still inside the networking library as the process exits. The exit handlers tear down the TLS library under that thread and the application crashes on quit. The test binary, whose editors start checks of their own, is exposed the same way. Quitting should stop any check in flight promptly and wait briefly for it. A check started after that point should do nothing, and a cut-short check should report nothing.

Today checkForUpdate copies the address and callback into a lambda and hands it to juce::Thread::launch. Nobody keeps track of it and nobody waits for it. The thread calls fetchNewerVersion, which builds InputStreamOptions with a 3000 ms connection timeout, five redirects and a status-code out-parameter, and lets URL::createInputStream create and connect the stream. If the launch fails, the check just doesn't happen. That is fine for the editor's lifetime, because the thread touches neither the checker nor the editor. It is not fine for process exit: if the server is slow or silent, the thread sits in connect or read, the exit handlers tear down the TLS library underneath it, and the process crashes.

To fix this I need two things: a way to interrupt a check from another thread, and a way to know when every check thread has left the networking code. With URL::createInputStream I never hold the stream while it connects, so I can't cancel it. I'll build a juce::WebInputStream myself instead, configure it the same way (connection timeout 3000, five redirects, GET), and call connect(nullptr) directly. I then read the status with getStatusCode and also treat isError as a failure. A small RAII registration adds the stream to a shared set for as long as it lives. Shutting down calls cancel() on every stream in that set while holding the lock, and the destructor removes the stream under the same lock. That way shutdown can never cancel a stream that has already been destroyed.

The shared state is a mutex, a condition variable, a running count, a closed flag and the set of streams. I'll allocate it with new and never delete it. If the wait times out, a thread may still touch this state while static destructors run, so it must outlive them. shutDownChecks sets closed, cancels the streams, and waits on the condition variable with wait_for, up to jmax(0, maxWaitMs), until the count reaches zero. It returns whether that happened. checkForUpdate increments the count under the lock before launching and refuses to start once closed is set. The thread decrements the count when it finishes, and so does the launch-failure path, so a failed launch can't leave the count stuck.

There are edge cases around the close. A check can start just before the close but register its stream just after it. The registration then reports that it is not registered, and fetchNewerVersion returns empty without connecting. A read that was cancelled midway ends early with partial data, which could look like a short but valid version number. So after the read loop I check whether checks were closed and drop the result. I also want the callback posted before the count drops. Otherwise shutdown could return while the thread still calls into MessageManager. The existing comment about callAsync failing without a message manager still covers that case.

Outside this file, the header needs the two statics, including a numRunningChecks accessor for tests. The header comment should explain the exit hazard. The standalone app's shutdown() calls shutDownChecks(2000) after saving its state. The test main calls it after RUN_ALL_TESTS, because the editors under test start checks too.

The test should run in its own child process, since closing is permanent. It starts a check against a local server that accepts the connection and stays silent. It waits for the request line to arrive, then asserts that exactly one check is running and that shutDownChecks(2500) returns true well before the 3 s timeout. After that the running count must be zero, a new checkForUpdate must send no further request, and the callback must never be called.